The dialog where a route is typed as a list of cities always starts on the first route order. Someone who usually wants a different order, such as a round trip, has to pick it again every time, even in a later session. The dialog should open on the order last chosen, and remember it across restarts, just as the time unit and the names and land toggles already are.

The pushButton opens a QInputDialog. It holds a comboBoxOrder next to the text field where cities such as "X Z Y" are typed. As far as I can tell, that combo is built fresh each time and starts at index 0. Nothing records what the user picked. Other window state already survives a restart through the app's settings: the second window in the persistence test gets back "hour" in comboBoxTime and namesShown/landShown. So the route order should go into the same settings. It should not go into the network file, because it is a user habit and not part of the data.

I want to save the index only when the dialog is accepted. A cancelled dialog should leave the stored value alone. On restore, a stored index that is out of range (a stale or hand-edited setting) should fall back to 0 rather than select nothing.

For the test, I add a helper, typedRouteOrder. It reports which order the dialog offers first, then either chooses a given index and accepts a route through X, Z and Y, or cancels. The persistence test then pins two things. A fresh window offers 0, and choosing 3, the round trip, is remembered. After closing and opening a new window, the dialog offers 3. The second window cancels, so the rest of the test runs unchanged.